The window test that checks the interface never waits for the desktop's session bus stands up its fake "hung" bus, and the fake bus at the default location, with server objects that live on the test's main thread. They accept connections and can be closed only when that thread gets round to it, which makes the test depend on its own event loop. Nothing makes them hang up unless the test reaches the explicit close. The fake buses should accept and count connections on their own, never answer, and always hang up in the end, so the test stays honest and cannot hang.

Right now TheInterfaceNeverWaitsForTheDesktopsBus creates two QLocalServer objects, one at the hung-bus path given in DBUS_SESSION_BUS_ADDRESS and one at the bus path in XDG_RUNTIME_DIR where a bus is looked for when no address is set. It decides whether the window reached them by checking hasPendingConnections() or whether a QLocalSocket child exists. Then it closes the hung server and deletes its sockets so the bus's own thread stops waiting. Both checks depend on the main thread's event loop having handled the incoming connection. Both servers stay in their silent state until the test itself acts on them or they go out of scope.

That is the weak point. The thing under test is a bus connection that runs on another thread and waits for an answer that never comes. If the fake daemon is tied to the main thread, whether a connection is seen, and when the peer is let go, depends on how much that thread spins its loop. If an expectation fails partway through, nothing is probably watching the hung socket. The standard server is only closed when it is destroyed, so a bus thread that wrongly connected there would keep waiting until then.

So I want a small SilentBus that owns a plain AF_UNIX listening socket and a std::thread. The thread polls the listener every 20 ms, accepts whatever arrives, keeps the descriptors, and bumps an atomic connections counter. It never reads or writes, so it behaves like a hung or starting daemon. It stops when closing_ is set or when a QDeadlineTimer expires: 8000 ms by default, and 30000 ms for the standard path, which needs to last through the later 30000 ms wait. On the way out it closes every accepted descriptor and the listener, then unlinks the path so a later run can bind again. close() sets the flag and joins, and the destructor calls close(). Counting on the bus's own thread is simpler and more direct than reusing QLocalServer from a helper thread, because QLocalServer brings its own event-loop and thread-affinity rules.

Some edge cases need care. Paths longer than sun_path are cut short by strncpy with room left for the terminator. If bind or listen fails, listening() is false and the test stops at ASSERT_TRUE. The thread still runs until the timeout or until the destructor joins it, and it closes and unlinks on the way out, so it never blocks on a failed socket. A failed accept4 would store -1 and count as a connection. That is unlikely after poll reports readiness, and closing -1 does no harm. Sockets are opened with SOCK_CLOEXEC so child processes don't inherit them. Both closing_ and connections are atomic because the test thread reads or writes them while the bus thread runs. New includes are needed for poll, socket, sockaddr_un, strncpy, thread and vector, and the QLocalServer and QLocalSocket includes go away.

In the test, the hung check becomes waiting up to 10000 ms for hung.connections > 0, followed by hung.close(), which now both drops the peer and joins the thread. The final check becomes EXPECT_EQ(standard.connections.load(), 0). The rest of the flow stays as it is: the at_once() timing under 1000 ms, the "DBUS_SESSION_BUS_ADDRESS is not set" line counted once more, and the dropped notification line counted twice more within 30000 ms.

What the test should still pin down is this. The window returns at once with a silent bus at the given address. It does reach that bus, seen as at least one accepted connection. With no address set, it never connects to the default bus path at all. Also, every fake bus hangs up by itself after a bounded time, so a failing run ends instead of leaving a bus thread waiting forever.